When the RealTraffic version reply carries a "level" that is not a number, the error message includes the whole raw reply. That message goes into the log and the status line. A reply of thousands of bytes or with control and non-ASCII bytes then floods both. The message should show the reply printable and cut short, with its true size, and it needs a test.

Today gf_parseVersionReply throws a runtime_error with "RealTraffic level is no number: " followed by the reply exactly as it came. The reply is whatever the other side sent: newlines, raw UTF-8 bytes, or kilobytes of junk. All of it ends up in the log and on the status line. I escape the reply through gf_printableCut before formatting, so control and high bytes become \xNN escapes and long replies end in "... (N bytes)". Doing it at the throw site keeps the parser itself unchanged. The other throws in this function probably need a look for the same problem.

The test builds a reply with a newline, a two-byte UTF-8 character and 5000 'x' characters. It checks three things. The message must start with the escaped head: \x0A for the newline and \xC3\xA9 for the é. It must end with "... (" plus the full byte count plus " bytes)", built with fmt::format. It must stay under 400 characters. If no exception is thrown, the test fails explicitly.